When a site is defined anew, in the editor or by an import, its health should start afresh, as a new site's would. Today the collector keeps each site's health in memory from the first time it reads it. A redefined site therefore keeps its old offline or stale state, its failure count and its last picture hash. The next visit writes that old state back to the picture record, and the health the collector reports stays stale too. The health shown and stored for a site should always match what the picture record holds at that moment.

Right now `Run(site)` loads the site's health from `PictureRecord()` once, sets `HealthLoaded`, and from then on treats the copy in `TSiteRun` as the truth. `HealthState` reads `run.Health.State`. `RecordSaved` compares `freshHash_` with `run.Health.LastHash` to decide between Fresh and Unfresh, and updates `LastHash` in the copy. `FollowVisit` steps that copy and writes it back only when it differs from `run.Stored`. If anything outside the collector clears the row for a site, such as a redefinition through the new `ResetHealth`, the cached copy never learns of it. The next visit then writes the old state back over the reset.

I could add a way to drop the cached entry whenever a site is redefined. That would make the collector depend on every editor and import path remembering to call it. It is simpler to stop caching health at all and treat the record as the only source. `TSiteRun` then holds only `Pending`, the retention time and the disk flag, so `Run` becomes a plain lookup. `HealthState` asks the record each time. `FollowVisit` reads the stored health, works on a copy, and writes it back only if it changed. The cost is one extra read per visit and per state query, which seems acceptable.

The frozen-camera check now has to move. `RecordSaved` can no longer see `LastHash`, so it remembers the saved picture's hash in a new `savedHash_` and sets the outcome to Fresh. `FollowVisit` then compares that hash with the record's `LastHash`, downgrades the outcome to Unfresh on a match, and stores the new hash. A `savedHash_` of 0 means nothing was saved, or no hash was taken, and leaves the outcome and `LastHash` alone. `savedHash_` must be cleared alongside `outcome_`: at the start of `RequestDone` and after each `FollowVisit`. Otherwise a failed visit could inherit the previous visit's hash. Completions never nest, so one member for each is enough. The editor and import still need to call `ResetHealth` when they redefine a site, and that wiring needs a look.

A test should run a site into an alert state, reset its health through the record, and check two things: `HealthState` reports OK at once, and the next visit starts counting from zero without a recovery line. The existing long-run test should still flag a frozen camera whose bytes differ but whose hash repeats, and should report it back when the scene changes.